The test that double-clicks two rows of the score sheet and edits them in the entry dialog is harder to read than it needs to be. Its dialog handler is built by a helper that returns a fresh handler for each call, so a reader must unwrap two layers to see what happens. The comment also fails to say that the first edit is cancelled and the second is saved, though the database checks depend on that. I want the handler flatter and the comment explicit about cancel versus store. The checks and expected values must stay exactly the same.

Right now `fields` is a lambda that takes a `store` flag and returns another lambda that captures that flag by value. The inner lambda casts the modal to `Form5` and records the combo's text and item count. It reads `Text1` through `Text7`, then writes "200" into `Text2` and "40" into `Text4`. It then clicks `Command1` when storing and `Command2` otherwise, and returns the joined text. Each call to `opens` receives `fields(false)` or `fields(true)`. This works, but the factory layer exists only to carry one boolean, and at the call site that boolean is a bare argument with no name.

I'll drop the factory and use a single `edit` lambda that captures a local `bool store` by reference. It starts as false, and I set it to true between the two `opens` calls. The other option the code suggests is a lambda with a second parameter. But `opens` passes only the modal widget to the handler, so that would need a wrapper at every call site and would bring the nesting back. A shared flag that changes between the two steps matches the sequence the test describes: cancel, then store.

Capturing by reference is fine here. `store` is a local of the test body and outlives both `opens` calls. The handler probably runs synchronously inside `opens` while the dialog is modal, so the flag holds the value it had when `opens` was entered. `edit` can stay const because it only reads `store`. The field reading, the values written and the button choice stay identical. Only the way the choice reaches the handler changes. I'll also rewrite the comment to say that the bulk row opens with empty scores and is cancelled, and that the O'Brien row opens with its own HC rather than today's 9 and is stored.

The expectations must not move. The bulk row must still show "一括/1 14    0 -14 0" and O'Brien must still show "O'Brien/1 12 0 45 47 92 80 8". The following database count still has to find O'Brien's stored row with OB=200, GROSS_VAL=85, NET_VAL=73, NEW_HC=8 and RANK=1. If the first dialog stored by mistake, it would most likely show up in the later checks, so keeping them unchanged guards the flag's ordering.